Paths that reach POSIX calls such as stat, open, access and realpath are turned into bytes by a generic Qt helper in several places. Names that are not valid in the locale encoding can then come out wrong and point at the wrong file. Every place should convert path names to and from bytes the same way, so that each name maps back to its exact on-disk bytes.

In SettingsStore::Suite, the file's identity comes from ::stat on QFile::encodeName(path): device, inode, size and nanosecond mtime. That encoding may not round-trip names whose bytes are not valid in the locale. A name decoded from raw bytes like "d\xe9" could be re-encoded into different bytes and stat the wrong entry, or none. I want the project's LocalNames::encode here, the same helper the other stat, open, access and realpath callers are moving to. A single project-wide conversion is easier to rely on than QFile's locale-dependent one. With that, QFile is no longer needed in this file and its include can go, but LocalNames.h has to come in. I still need to check that nothing else in the file uses QFile.

Nothing else in the stat handling changes. A failed stat still returns an empty result, and the fields read are the same. A test should pin down a settings file whose folder or name holds a non-UTF-8 byte. Its identity must be read from the real entry and not from a lossy look-alike. The new makeFolders test already does this for folders with "d\xe9" next to "d?".